The MDI client learns how to open diagram windows through a process-wide setting. Tests have to set it in init and clear it in cleanup, and one start-up can leak into the next. Each application start should carry its own way of making windows. Tests can then script diagrams per harness without touching global state.

Right now ShellHarness::start builds LumoraApp with only the splash flag and the three scripted services. The diagram opener lives in a static on LumoraMDIClient: StartupTest calls setDiagramOpener in init and resets it in cleanup, and LumoraWindow has an install() that sets it for the real program. That global is the problem. AppContext now takes a Windows value, which holds a diagram opener and a search-window factory, and LumoraApp::Options forwards it. So the harness needs a public windows member that tests fill before start(), passed through as .windows. An empty member means no windows, and the client probably disables those commands. I prefer this to keeping the static because the harness already owns the services the same way.

The tests then subclass the harness to set windows.diagram in the constructor, and install() goes away. The other callers of setDiagramOpener still need a look. Tests should pin down three things: an existing file opens a fake diagram, a missing file yields null, and a harness that sets no opener starts with no diagram.